When the stored user identity file can't be written, for example because it is read-only, the start-up refresh of the saved version and system info should not stop the tool. It should print one warning for each failed save, run the requested command with the refreshed values in memory, and leave the file exactly as it was. An explicit `update_user_version` against that file should still fail with the open error. A read-only or locked-down data directory should not make every command unusable, and this behaviour needs a test that holds whether the suite runs as root or not.

At start-up, the identity layer reads `user_info.json` and then tries to save the current version and the current platform and architecture. An existing test already covers `update_user_version` failing to save: the command reports the error, and memory keeps the new version. Nothing pins down what happens when the automatic saves at start-up fail. I still need to check that path. Each failure should produce its own line on stderr, "Failed to update version: …" and "Failed to update system info: …", and the refreshed values should stay in memory rather than aborting the run.

The hard part is making the save fail reliably. The expected error text is "无法打开用户信息文件: " followed by the system reason, so the failure I want is the open of the file itself. A read-only file does that for an ordinary user, but root ignores permission bits. So I use a small RAII helper. For a non-root user it chmods the file to 0444. For root it reads the inode flags with `FS_IOC_GETFLAGS` and sets `FS_IMMUTABLE_FL`. It then probes the file with an O_WRONLY open. If that open fails, `sys_error(errno)` is stored as the reason. If the open still succeeds, for instance on a filesystem without immutable support or in a container without the needed capability, the reason stays empty and the test skips instead of giving a false pass or fail. Making the directory read-only would not do the job, because the file could still be opened for writing.

The destructor matters. An immutable file cannot be deleted, so the guard has to restore the saved flags, or the mode 0644, before `TempDir` cleans up. Otherwise the test leaves debris or breaks teardown. Keeping the reason string from the probe means the expected message uses the real errno text, probably "Permission denied" or "Operation not permitted", and I don't have to hard-code either one.

The test needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. It also needs the common files header, which probably provides `UniqueFd` and `sys_error`. If the start-up code does not already catch and report each save separately, that code has to change too.

The test seeds the file with an old version (0.0.9) on macos/aarch64 and keeps its exact bytes. Running `get_user_info` must exit 0, and stderr must be exactly the two warning lines with the same error. Stdout must show the refreshed in-memory record: version 0.1.1, platform linux, architecture x86_64. The final JSON line must report version 0.1.1, and the file on disk must be unchanged byte for byte. Finally, `update_user_version` against the same unwritable file must exit 1, with that open error as its last stderr line. This keeps the explicit command strict while start-up stays lenient.